Setting the application display name to the converter's "QX-Versalto - Versão …" caption gives the message boxes the right title, but Qt also appends that name to every other window's title, so those titles get longer. The save dialog's error box should keep showing that caption as its title, while the other windows keep their own titles unchanged.

When writing the chosen file fails, TFrmSalvar::BtnSalvarClick catches the exception and shows QMessageBox::critical with QGuiApplication::applicationDisplayName() as the title. That only worked because TFrmConversor::FormCreate set the display name to the window title. Qt appends the display name to other windows' titles, so the converter is moving away from it. It now stores the caption through DefineTituloDialogos in FormShowMessage, and TfrmShowMessage reads it back through TituloDialogos(). If I keep the old call here, the error box probably ends up with a blank or default caption.

So I swap in TituloDialogos() as the title and include support/FormShowMessage.h. This file then has no other use for QGuiApplication, so that include goes. The message box stays the platform's own critical box, and focus still returns to TxtNome afterwards, so the user can try another name. A test could force a write failure and check that the critical box's title matches the converter's window title.